The entry table of an entry loop is unfriendly when it first opens. It gives no hint that a spreadsheet block can be pasted with Ctrl+V. A blank table already counts every empty cell as a problem and puts tooltips on them before anything has been typed. Paste is only a hidden keystroke, and there is no way to clear a selection from the table itself. What is wanted: a new table says how to fill it and reports only how many rows are to be entered until something is typed or pasted. Its right-click menu offers Paste, Clear and Import.

Today the dialog wires Ctrl+V to its Paste slot through a QShortcut on the view, and nothing else. The status label shows the table's Summary straight away. The model's tooltip role returns the table's Why text for any cell that has one, and an untouched cell probably has one. So a fresh two-row table greets the user with a count of cells to put right and a tooltip on every cell. That reads as an error before any work is done. There is also no visible hint that pasting from a spreadsheet is the intended way in.

I'll replace the QShortcut with three QActions on the view: "&Paste", "C&lear" and "&Import...". I'll use the ActionsContextMenu policy, so one set of objects serves both the keys and the right-click menu. Paste keeps the Paste key sequence but with window context, so it works from anywhere in the dialog. Clear takes Delete, limited to the table, because Delete in another widget must keep its own meaning. Import has no key. I prefer this to a custom context-menu handler: the test can read the actions' texts and trigger them directly, with no menu to drive.

For the quiet start, the model gets a flag that decides whether empty cells report. It returns no tooltip for a cell marked Empty while the flag is off. The dialog turns the flag on once, on the model's first dataChanged, whether from typing or pasting. The status line needs the same gate: before the start it reads "2 rows to enter.", afterwards the usual summary. I'll also add a word-wrapped hint label above the view that mentions Ctrl+V. The Clear slot must keep the row-number column, which is column 0, and must update the marks.

The Answer handler used to live in this test file. It now moves into the shared test support, which needs the QListWidget and CFormDialog includes there, and this test file takes it through a using declaration instead of its local copy. The test main should also allow a real xcb display for running under xvfb, since clipboard work offscreen may be unreliable.

One edge case: Clear must not count as the start on its own if nothing changed. Since it edits cells, it will emit dataChanged, which is fine. Another: the check of an invalid value such as "2e1" must still show its tooltip, and it does once typing has begun.

The new test should check several things on a two-row table. The hint mentions Ctrl+V. The status reads "2 rows to enter." and an empty cell has no tooltip. The menu texts are exactly Paste, Clear and Import in that order. After one cell is typed, 7 cells are to be put right and other empty cells get tooltips. Pasting two tab-separated rows from the current cell enables OK. Clearing row 2 across columns 0 to 2 keeps the row number "2", empties column 1, leaves column 3 at "20", and reports 2 cells to put right. Import opens a file dialog, which the watchdog cancels, with no unexpected dialogs left.